The Qt window-frame test builds the main form by hand and then reaches the two info windows through free-standing global accessors. Because of that, each test has to remember to call a special helper that closes any info windows left over. The test should instead start and tear down the whole application the same way the real program does. Then the info windows belong to that one instance and disappear with it, with no manual cleanup to forget.

Right now `open()` creates a `ui::Form1`, shows it, and for "frmAbout" and "frmAbout1" goes through the global `ui::frmAbout()` and `ui::frmAbout1()` slots. Those slots outlive the form, so `cleanup()` has to call `test::CloseInfoWindows()` before resetting the form. Otherwise a window left open in one data row would still be there in the next. The real cause is that the info windows are process-wide state, not owned by anything the test creates. The other Qt tests are moving to a `ui::Program` object that owns the main form and both info-window slots. So this test holds a `std::unique_ptr<ui::Program>`, opens windows through `m_program->frmAbout()` and `frmAbout1()`, and returns `&m_program->form1()` for the main window.

I no longer call `show()` myself. That is probably the job of the program object now, since the sibling tests wait for `form1()` to become active without showing it. I should check that in its constructor. `cleanup()` then reduces to resetting the program, and the include of `close_info_windows.h` goes away. The frame checks stay unchanged. What they must still pin down is that each window asks for its frame when opened from a fresh program, with nothing carried over between rows.